Starting the live show part-way through, from a later tick, freezes the web page. All the ticks before the chosen start run headless in one blocking call, so the page cannot repaint, animate a loading indicator or respond to input until that run-up ends, and for a late start this can take long. The run-up should instead happen in short slices, with control going back to the page between them. The result must be exactly what one uninterrupted run-up would give, and the page must still learn the live show's first tick, where the music starts.

Right now qv_start does everything in one call. It prepares the show, clamps `from` to shell::ShowEndTick, and when the target is above zero it enables the show, detaches the blit sink, calls shell::RunUp(to) to completion, and then reattaches web::ClientAreaSink. After that it records LiveFrameBase and LiveTickBase, enables the show again and returns the tick it reached. Since the browser's main thread is held the whole time, a late `from` freezes the page.

My plan is to let the run-up stop early and pick up again later. I'll change shell::RunUp so it takes a StopWanted predicate, and add shell::RunUpFrom(reached, to, stop) that continues from a given tick. Both of those live in another file, and I still need to check that resuming gives exactly the same state as one unbroken run. On this side, qv_run_up(from, sliceMs) computes a deadline from emscripten_get_now() and keeps its progress in two globals, RunUpBegun and RunUpReached. It returns 0 while work remains and 1 once the target is reached, and qv_live_start returns RunUpReached. I'm keeping that state in plain globals instead of a struct tied to the call, because the page restores memory before every start, so each start begins with RunUpBegun false. The comment should say this.

There are a few edge cases. When to is 0 the first call finishes immediately. I reattach the sink and take the live bases only once the run-up is done, because any earlier would give wrong bases. The page's JS has to change to call qv_run_up in a loop, yielding between calls, and then call qv_live_start and qv_start_clock. A test should check that a sliced run-up, even one with very small slices, reaches the same tick and show state as a single run-up, and that a start at tick zero returns 1 on the first call.